The converter now copies streams that already fit the profile's target device instead of re-encoding them. Users have no way to turn that off. Some want every stream re-encoded, for example to get uniform output or to apply their encoder options everywhere. Provide a command-line switch that forces a full re-encode.

The conversion command builds its options in AddConversionOptions. ApplyRequestOptions then moves the parsed TConvertRequest into TAVConvertOptions, handling advanced options and the thread count along the way. Elsewhere the converter is gaining a path that copies streams which already fit the device: PrepareOutputStream consults CopiesFittingStream. Nothing on the command line can disable that yet. I want a plain boolean flag, --no-copy, stored in request.no_copy. When it is set, ApplyRequestOptions calls SetCopyFittingStreams(false). When it is not set, I leave the option untouched so the converter keeps its own default, which is probably on.

TConvertRequest needs a no_copy field defaulting to false, and TAVConvertOptions needs the setter. Both live in other files and still need a look. The help text should say that fitting streams are copied otherwise. A test should check two things. First, that --no-copy parses to true and reaches the options as false. Second, that without the flag nothing is changed, so streams marked for copy by other means are still copied.